When a new user opens Kestrelbox with no service folders set up, the welcome page says nothing about download folders from other clients (such as qBittorrent or Transmission) already on the computer. It should mention any it finds and offer a link to set one up as a service, so first-time setup is easier.

Today WelcomePage builds its THTMLStaticText as a local in the constructor, sets it to WelcomeHtml() once, and forgets it, so nothing can change the page text afterwards. I need to keep the text widget as a member, and add a setter that takes a display string of client names such as "qBittorrent and Transmission". For an empty string it shows only WelcomeHtml(); otherwise it appends a paragraph built by a free function. The paragraph's link uses a fixed address the main window can recognise in its existing LinkClicked path. I keep the names string too, so repeated refreshes with the same value skip the SetHtml call and there is a getter for tests.

The main window decides when to show it. It passes an empty string once any service has a sharedir set, and it refreshes after PageInit and after adding a service. The names must be HTML-escaped before they go into the markup. Tests should check three things: setting "" restores the plain welcome HTML, a non-empty value adds the paragraph carrying the link, and FoundClients() reports what was set.